The benchmark builds the frame block sums differently from how the window builds them when it opens, so the numbers it reports no longer match what users see. It should build them the same way, keeping whole sums for the fitted plot's column edges, so that timings reflect the real cost.

The benchmark times FrameBlockSums::build(grid) with no extra frames. The view now builds the sums with columnEdges(x) for the axis it is showing, so redrawing at those edges reads one stored row per edge. Because of that, the benchmark misses two things. Build time no longer includes the work of keeping the exact rows. The "fitted" view also no longer takes the fast path the window takes on opening. I want the benchmark to pass the fitted plot's edges, using the same PlotAxis {0, fitX, frames, width} that the "fitted" entry in views uses.

To do this, fitX has to be computed before the build, so I move fitX and fitY above it and drop the later definitions. I leave the other views, such as the time zoom, running against these same sums, so they show the slower path when edges differ. The memory check now counts the exact rows, so a build that returns null is still reported as out of memory. A useful check is that the "fitted" view's draw time drops and that byteSize grows by at most the stated 0.3-bytes-per-cell share.